Generating the trial balance (balancete de verificação) asks the database for per-account sums with a grouped statement full of conditional sums, one set per balance in the bimester. On large journals this makes the database sort every journal line before grouping, which is slow and heavy. The totals are already rolled up per account in memory afterwards. I want the same records produced while the database only filters the journal lines. The result must stay identical to the suite's own statements, including boundary days of the bimesters, entry types on either side of each limit, and lines missing a type or a date.

Today sqlSomasBalancete builds, for each balance returned by balancetesDa(bim), six SUM(CASE WHEN … THEN Z.DEBIT/Z.CREDI ELSE 0 END) columns for opening, movement and closing. It ORs the deduplicated conditions into the WHERE clause and groups by Z.BALCO. BalanceteVerificacao then reads one row per account, converts each column with emDecimosDeMilesimo and adds it into porNivel for every level the account has. The GROUP BY is what hurts: the database must sort the whole filtered journal to group it, whereas the client only ever needs one block of sums per account.

My plan is to have the query return raw lines (Z.BALCO, Z.IE, Z.DATAE, Z.DEBIT, Z.CREDI) under a single filter, the union of what any sum can use. For remittances 07/08 that is IE ≤ 1 of any date, or date ≤ dtfim with IE up to the highest limit, which I take from balancetesDa(bim).back(). That probably relies on the last balance having the largest limit, which I should confirm. Otherwise, when mes1 is January, it is IE ≤ 1 or month ≤ mes2 with IE ≤ 30. For later months, the opening needs a date too, so month ≤ mes2 with IE ≤ 30 is enough. The entity filter and the consolidated 08 case stay as they are. dtini is no longer needed in the SQL.

The rules move into a small class in C++ that returns, for a line's type, date and a balance's limit, which of the three sums it enters. I'm choosing this over keeping SQL CASE expressions without grouping, because summing in the client is the whole point. A flat vector of nSomas per account, indexed by contaPorCodigo, keeps memory bounded by the chart, not by the journal. A separate lancada flag marks accounts that received lines, so the later roll-up into porNivel only creates entries for accounts that had rows, as the grouped result did. The non-remittance rules compare against the balance's limit where the old SQL hard-coded 30. The SQL filter still uses 30, so this is probably equivalent only if those balances have limit 30, which needs a check. Period dates are parsed as dd/MM/yyyy and an invalid one throws instead of producing bad SQL.

Nulls must behave exactly as SQL did. A NULL IE made every CASE false, so I skip lines with a null type. A NULL date fails every date comparison but not the pure IE ≤ 1 opening, so an invalid QDate is passed through and only the date-dependent conditions treat it as false. BETWEEN was inclusive on both ends, so the remittance movement uses ≥ start and ≤ end. The month comes from QDate::month() instead of EXTRACT. BALCO is a padded text column, so I trim trailing spaces from the view and look it up with a raw-data QByteArray to avoid an allocation per line.

Progress reporting via run.AVANCA() stays in the read loop, now per journal line. The CGC scalar query moves after the loop, which is harmless. Any other code that depended on the old column layout of sqlSomasBalancete, probably tests, needs a look.

The test comparing against the suite's correlated statements should cover the edges. That means the first and last days of the bimesters (including 28 February, 30 April, 30 June and 31 December), entry types 0, 1, 2, 30, 31 and 33–35 around each limit, a line with a NULL type, and lines with a NULL date with type 0 and type 5. Those last two show that an opening line without a date still counts while a movement line without one does not.